When the plan compiler meets `reduce` of a literal block, it treats it like any other native call. It evaluates the block argument, runs the native, and the native then evaluates every element of the block on its own, outside the compiled plan. Code that calls `reduce [a b c]` in a hot loop therefore falls back to the interpreter for every element. I want the elements of a literal `reduce` block compiled into the plan, with the same result, frames and stack layout the native would produce. Resumes, errors, tracing and infix continuations must behave exactly as they do now.

Right now the native-call path in the Compiler handles `reduce` like any other native. It opens the native's frame, compiles each argument expression, and emits OP_NATIVE_RUN with an infix step after it. The block is only a literal value, so its contents never reach the plan. The native evaluates them one by one through the interpreter. That is why `reduce` of a literal block is slow in compiled code, even when its elements are simple expressions the plan could handle directly.

I'll special-case the call only when the native is `natives::REDUCE`, it has a single entry, and the next cell is a block with `data1 == 0`. Anything else, including refinements, still goes through the general path. I chose to copy the native's own stack layout rather than invent a new one. The callee sits at off, the block at off + 1, the source at off + 2, the new target at off + 3, and the values in a `<body>` frame from off + 4. With that layout, a suspension in the middle of the block can be handed back to a resume function in the print natives file. That function continues exactly where the native would, so I don't need a separate resume format. OP_LIT and OP_CHECK_ARG put and check the block. OP_REDUCE_BEGIN pushes the source and a target sized to the block length, or 1 cell if the block is empty, and opens the `<body>` frame named by `words::Word::body`. Each element is then compiled with `expression` at off + 4 + k. Under it sits an S_REDUCE continuation step that records the frame, the body frame index and k + 1 values made, plus the infix step when infix is allowed. OP_REDUCE_END appends the values, closes both frames and moves the target into base[off].

There are two edge cases to watch. The native appends values in batches of 64, while the compiled form keeps all of them on the stack until the end. I stop compiling (`ok = false`) when an element would go beyond 64. That keeps the stack image the same as what `resume_reduce` expects at any suspension point. The other case is recursion: if the source block is already in `open`, compiling it inline would loop. I refuse that case too. The source is added to `p.nodes` and `open` while its body compiles. Afterwards I take two frames off the count, the native's and `<body>`, and restore `arguments`.

Other parts have to change with this. The op enum needs OP_REDUCE_BEGIN and OP_REDUCE_END, and the step kinds need S_REDUCE, placed before S_BRANCH_END so that `verify`'s `<= S_REDUCE` range check still sees it as a code-position step. The executor needs a dispatch label for each new op and a `resume_reduce` case. The print natives have to export `resume_reduce` and `reduce_end`.

A test should check that compiled `reduce` returns the same blocks as the interpreter, with new-line markers cleared. It should also cover an empty block, a block of exactly 64 elements and one of 65, which falls back. Further cases are a block that reduces itself, an infix operator after the call, an error raised inside an element, and an element that suspends and resumes through the S_REDUCE path.